Opening an invoice document is visibly slow once the client file holds thousands of clients, because the client combo is refilled from the recordset on every opening. The list should fill quickly, with the same entries and selection behaviour as today.

Right now DataCombo::refill clones m_rows and walks every row. For each row it calls cursor.value by name twice, once for m_boundColumn and once for m_listField, and it calls addItem separately. With thousands of clients that means thousands of name lookups and thousands of single insertions into the combo, each of which can make the model and view do their own work. I will look up both field indexes once, when the cursor is on its first row. Then I will gather the texts in a QStringList and add them with a single addItems call. If fieldIndex returns a negative value, I fall back to the lookup by name, so an unknown column still fails the way the recordset reports it. An empty recordset skips all of this.

The combo can still auto-size from every name, so the invoice form should probably set a minimum-contents size policy on the client combo. I still need to check that fieldIndex exists on db::Recordset. A test should check that m_values and the item texts match the rows in order, that an empty set leaves the combo empty, and that selectCurrent still picks the right entry.